The main window has no configuration dialog of its own, so other parts of the app cannot open or reach the settings through it. The window should build one configuration dialog when it is created, keep it for its whole lifetime, and let callers use it.

The main window class already exposes long-lived pieces through plain accessors: Cycle() returns the check cycle, PopMnu() returns the popup menu, and TrayIcon() returns the tray icon, which is held in a std::unique_ptr. The configuration dialog has no such owner on the window, so callers cannot count on a single shared instance.

I plan to follow the tray icon's pattern. The window includes config/Config.h and gets a std::unique_ptr<TConfig> member that is built once along with the window. A Config() accessor returns a reference to it, with a short comment saying it is made with the window. I use a pointer rather than a by-value member so the dialog can be constructed after the window is in place, probably with the window as its parent. That construction still has to be written in the constructor. Config() dereferences the pointer with no check, so it must never be null once the window exists. I need to look at FormClose and the destructor to see whether Qt parenting and unique_ptr ownership could free the dialog twice. A test should confirm that repeated calls to Config() return the same object.